The simulated camera used by the component tests can only inject one fault: failing the next few EEPROM data writes. That leaves several camera behaviours untestable. We cannot make an EEPROM data read or an address write fail. We cannot make the AIT status control answer with no byte. We cannot make the camera stay busy and ignore an initiate command. The model needs to be able to fail any given request to any control a set number of times, answer empty status reads, and act busy. Tests can then check retries, error codes and cleanup on these paths.

Today CameraModel keeps a single counter, failing_eeprom_writes_. SetEeprom checks it on a selector 4 write and returns kError while it is above zero. That is fine for the one write test, but the read path now needs coverage too. In that path GetSerialNumber retries GET_CUR on the data control and must still switch the TDE window off on failure. An address write can fail as well. Adding one counter per case would scatter special handling through Get and Set. Instead I keep a map keyed on request kind, unit and selector, holding the remaining failure count. A private TakeFailure consumes one failure from an entry's count, and OnUvcRequest calls it right after the unknown-control check, so any control and any request kind can be failed. FailEepromWrites stays as a thin wrapper over FailRequests for SET_CUR on the EEPROM unit, selector 4, so existing tests keep working. The count is replaced rather than added to, which matches the old behaviour.

For the status control I add empty_status_reads_. The host reads status as GET_LEN followed by GET_CUR. When the count is above zero, the GET_LEN reports length 0 and sets empty_status_pending_. The GET_CUR that follows must then carry an empty buffer and is answered with nothing; any other length is flagged as a violation. Keeping the pending flag is what ties the two requests together.

busy_ makes NextStatus answer kStatusBusy whatever the state. SetUpdate accepts an initiate while busy but leaves the state untouched, so the host sees a successful transfer that has no effect. All setters take mutex_. TakeFailure is called from OnUvcRequest and is probably already under the lock there; I still need to confirm that. Tests should pin the retry sleeps and error code for each failing read case, confirm TDE mode ends off with a final selector-10 write of 0, and cover the empty-status and busy paths in the AIT flow.